Sweep levels can now be held as whole hundredths, which takes a quarter of the memory of doubles. The chart drawing code still reads every value list as plain doubles, though, so drawing such a trace makes the list spell all its levels out as doubles and most of the saving is lost. Line passes, column drawing and the row mapping should read hundredths as they are stored and draw exactly the same pixels as before. There should also be a way to have the drawing code not keep a whole series' mapped pixel rows between frames, for when memory matters more than mapping speed.

Today every drawing path takes `Data()` from the value list unless it reads `Singles()`. `TCustomSeriesPass` keeps `x_` and `y_` as raw double pointers. `MapRows` calls `MapInRange` on `list.Data() + first`. `ColumnRows` stores `values_` as a double pointer, and the fast line runner passes `YValues().Data()` to `RunOver` whenever `Singles()` is null. The list header says that a list holding hundredths spells them out when `Data()` is asked for. So a trace held as hundredths gets a full double copy on its first draw, and the reason for keeping it compact is gone.

My fix is to read the stored form directly. The header adds `TStoredValues`, a pair of pointers, one for doubles and one for hundredths, whose `operator[]` returns the double each entry stands for. Code that indexes one value at a time, such as `Row(i)` in `ColumnRows` and the y reads in `TCustomSeriesPass`, can hold one of these in place of the double pointer and keep the same indexing. `RunOver` already takes a template pointer for the single-precision case. I will generalise it to take any indexable `Y` by const reference, so `const float *` and `TStoredValues` both fit. The bulk mappings need a dedicated route, because `MapInRange` wants doubles. `MapRows`, the new private `Map` helper in `ColumnRows`, and the `rows` lambda in the runner will each choose `MapHundredthsInRange` when `Hundredths()` is non-null. That keeps the work in one pass over the int16 data, with no conversion buffer. The other route would convert chunks into a small double buffer, as the trace-hold code does. That is fine there, but in the per-frame mapping it would add a copy for every column.

X stays on `Data()`. Frequencies are always doubles, and `ShowSweep` keeps `f.data.x` as doubles in both branches. The singles case in the runner still takes priority. The `y` pointer there must also stay null when hundredths are present, otherwise a level-free hundredths list would still call `Data()`.

The second part is the row cache. `ColumnRows` allocates a cache entry sized to the whole visible range, and `MapRowsAhead` fills large series ahead of time. For a very long compact trace, those rows can approach the size of the data I just saved. I am adding a `kept` flag on `RowCache`, set through `SetPixelRowsKept`, default true. When it is false, `MapRowsAhead` returns false at once. `ColumnRows` still sets `ok_` after its range and cache checks but takes no entry. `Column` then maps each requested span into a `scratch_` vector sized to that span and returns it offset by `a`, so callers index it the same way. In this path nothing is cached and the `mapped` counter is not incremented. `MapRows` itself is unchanged by the flag and still fills an entry. I think that is acceptable because its entries are bounded, but it needs a look.

Edge cases I need to handle. In the scratch path the twin mapper is never mapped, because `twin_` is only set along with an entry, so callers asking for twin rows must cope when the rows are not kept. `done_` stays false in that path. The `all_` shortcut still wins whenever rows are already found in the cache. The offset pointer arithmetic `scratch_.data() - a` has to match what callers expect from `rows_`.

Tests should draw the same trace stored as doubles and as hundredths and compare pixels for lines, columns and pointers. They should check that drawing a hundredths list never spells it out. With rows not kept, they should check that `MapRowsAhead` returns false, that `RowsMapped` does not grow for columns, and that the output matches the kept case.